Opening a second handle on a database that is already open re-parses the decrypted body and builds a whole new signature library. The library should be shared between such handles, so that an extra handle costs only its per-scan state. Memory matters most when many handles are open on the same database.

Today LoadDatabaseFile reads the file and decrypts it into a const HeapArray body. It frees the file bytes and then calls ParseDatabaseBody on a pointer and length, so every handle gets its own library. LoadDatabaseImage does the same. The finder's tables are already shared between handles, but the library is not. Each EvaluationState also allocates its own ringOf array and fills it with FindRuleRings, even though the rings never change during a scan.

I'll route both loaders through ShareDatabaseBody, which takes ownership of the decrypted buffer. It parses the bytes, or it returns the library already loaded from identical bytes. Ownership matters because a library that is kept alive may need its bytes. So body loses its const and is moved in. bodyLength must still be computed before the file is cleared, since it depends on file.read.

The rule rings move onto the library, installed once by whichever state gets there first. EvaluationState then holds a const pointer to them.

The bench and the docs need updating to match. The out-of-memory test should check that anything derived from the library, such as the rings, stays with the library.